The settings test suite has grown into many small tests that each build the same view or export sheet and then check one narrow thing. The form and its pages are tested apart from the keys that close the window. The export sheet's save-dialog folder is tested apart from saving. Import progress is tested apart from the import summary. This costs setup time and repeats fixtures. Related behaviour should be folded into fewer tests that read as one scenario each. Every current assertion should be kept, and none of the behaviour should be weakened.

Today several tests in this settings suite build almost the same setup. FormShowsTheLibraryTheVersionAndTheEncryptionStatus creates a SettingsView, checks the counts, version and encryption row, then steps through showTagManagement, showPrivacy and showForm. TheKeyboardClosesTheWindowAndEscapeLeavesAPageFirst builds another SettingsView, shows it and checks the security footer text. It then presses Escape from the privacy page and Ctrl+W from the tag page. The page switches are checked twice over, once directly and once through the keys. I want one test covering the form, its pages and the closing keys, and its name should say so.

For the merged test I keep the footer check right after the counts and version checks. That check does not need the window active. After it I show the view and wait with qWaitForWindowActive, because key clicks need an active window. The page assertions move to where the keys are used. After showPrivacy I assert the objectName is "privacySettings", and the Escape check already confirms the return to "settingsForm". After showTagManagement I assert the page casts to TagManagementView before Ctrl+W. That covers every page check the old form test made. The explicit showForm call becomes redundant, since Escape already lands on the form.

TheSaveDialogOpensInAFolderThatExists repeats what EmptyLibraryStillExportsAndTheFileCanBeSaved already sets up: a sheet, an export, then a save-location hook. I fold it into the save test with a mutable `chosen` string that the hook returns. It starts empty, which models a cancelled dialog. The first click with no Documents folder must suggest the home path and the export's file name. That replaces the old endsWith check with something stricter. I then create Documents, set `chosen` to the kept path and click again. The suggestion must now sit in Documents, and this time the file really is written. I remove Documents straight after checking that suggestion, so a failing assertion later does not leave it behind for other tests. The precondition that Documents is absent stays as an ASSERT, because the whole check depends on the tests' home being clean.

The separate progress test calls flow.importFile directly. The import test goes through importRow and the open-file hook. I merge them so the user path also covers the progress behaviour. I set setProgressDelay(0) before clicking. The sheet hook both records the summary text and notes whether the progress dialog is still visible. The test waits with ASSERT_EVENTUALLY until the dialog is visible. It checks that `ended` has not yet fired and that the modality is WindowModal. After `ended` it checks that the progress was gone before the summary and that progressDialog() is null. The summary text and counts assertions stay as they are. The tail with the non-export file and the cancelled picker is untouched.

In AnExportNotSavedGoesWhenTheSheetCloses I replace the hand-written QSignalSpy on exportEnded plus the button click with the existing runExport helper. This is probably the same behaviour, and the deleted save-folder test already relied on it. Other test files are being condensed the same way.

The risk in merging is ordering. Later steps depend on earlier state, so each ASSERT has to guard the step that would otherwise crash. Examples are the window becoming active, the progress dialog existing before its modality is read, and the kept file being written before it is opened.